When an .eml file has no Date header, the converted .msg has no usable time. The mail should still get a sensible date. That date should come from its newest Received header if it has one. Failing that, it should come from the source file's modification time, so such mails sort and display properly.

The platform header already wraps path handling that must respect native bytes: EncodePath, NameSurvivesAsText, SameFile. Right now it has no way to ask for a file's modification time. ConvertFile reads the .eml and hands the parsed Message to the MSG writer. The Message now carries receivedDate and fileTime fallbacks, so the converter needs the source file's mtime in seconds since the epoch. I'm declaring it here as returning std::optional<std::int64_t>, with nothing returned when the file can't be read, because a missing time should fall through rather than become zero or the epoch.

On Unix I'll stat the bytes from EncodePath instead of going through QFileInfo. QFileInfo might misread names that aren't UTF-8, which is the same concern NameSurvivesAsText deals with. Other platforms can use QFileInfo::lastModified. A test should cover a missing path giving nullopt and a file whose mtime has been set giving exactly that value.